When a GeoPackage layer has an index on the text columns being read, the fast text reader can return features in a different order than QGIS does. SQLite may scan the index instead of the table, so rows come out sorted by name rather than in the layer's own order. Anything that pairs our texts with QGIS's features by position then goes wrong. The fast path should return exactly the ids and values, nulls included, that QGIS returns, in the same order. This should hold whether the file uses a rollback journal or a write-ahead log.

GpkgTextReader::open finds the table and its feature id column. It then builds a plain statement: SELECT of the id followed by the requested columns, FROM the table, with no hint. The query planner is free to pick any access path. If an index exists on a column such as name, that index alone covers the query (the indexed column plus the rowid). SQLite then prefers scanning it, and the rows arrive in key order instead of rowid order. QGIS reads the layer in the table's own order, so our output quietly drifts out of step with getFeatures.

The smallest fix is to append NOT INDEXED after the table name. That forces a table scan and so the rowid order QGIS uses. I prefer this to an ORDER BY on the id. A table scan is already in rowid order, and it keeps the planner from ever being tempted by an index, so the result does not depend on which indexes a user happens to create. I also want to go further and walk the table's b-tree pages directly when that can reproduce the SELECT exactly. A table b-tree walk is in rowid order by construction, and it skips SQLite's per-row step cost. It must give up and fall back to the SQL path whenever it cannot match the statement exactly.

Inside that page walk, some values probably cannot be decoded cheaply, for example text spilling onto overflow pages or non-text types. For those, TextBatch needs a third kind of entry besides text and null: a value marked neither null nor plain, which the caller reads another way. The journal mode is the other edge. In WAL mode, committed pages may still sit in the -wal file rather than the main database file. So the page walker probably has to refuse or account for WAL, or it would read stale pages. Either way the result must be identical to the SELECT.

Beyond the reader and TextBatch, the new page-walking code needs its own header included by the reader. Whatever consumes batches probably has to handle the unread marker. That still needs a look.

The test writes 3000 points with a name field. Every eleventh row is null and the rest are scattered names, so index order clearly differs from insertion order. It then creates an index on name through raw sqlite3 and opens the layer. For each of DELETE and WAL, it sets the journal mode only after the layer is open, because opening it switches WAL back, and it checks that the mode stuck. It then collects (id, optional text) pairs from the fast reader and from a QgsFeatureRequest limited to that attribute. It asserts 3000 rows and exact equality of the two sequences, which pins down order, ids and null handling together.